Reading a song's ADL file today turns every line into its own string before the event list or the sequence block is parsed. Long event lists therefore cost one allocation per line just to be looked at once. ADL reading should take a file's lines without a separate string per line. It must still split at every kind of line end exactly as it does now, read large files whole, and fail on a missing file or a folder just as loading lines does today. The parsed event table and sample rate must come out identical.

Today platform::LoadLines reads the file and hands back a vector of std::string built by SplitLines. ReadSequenceLines, ReadEventList and their callers (the sample-rate lookup, the import job, the song map) all take that vector. Each line is copied out once and then trimmed or cut into fields, which makes more copies. The per-line strings serve no purpose beyond that one read.

I'll add a TextLines object that owns the whole text and holds string_views into it, split by SplitLines's rules, plus LoadTextLines to fill one from a file. The main risk is the views dangling after a move. A std::string moved in small-string form would carry its bytes to a new address, so the text sits behind a unique_ptr, and copying is deleted. Rather than copy the parsers, I'll turn the sequence and event readers into templates over the line list. A shared LineMissing keeps the out-of-bounds error, message and line number, the same for both kinds of list. Callers switch to LoadTextLines. Event fields assigned from views must be written for every row, so that rereading a table does not leave a cut's source behind on a silence that replaced it.

The tests in this file should pin down several things. The views should give the same lines as SplitLines for every split case, and still do so after the object is moved. LoadTextLines should read through the mapped drive letter. A file of about 300000 bytes, with mixed LF and CRLF endings, should load whole, so that a line end falling between two reads is not lost. A folder should throw std::runtime_error just as LoadLines does. The ADL tests elsewhere check that the table read from views matches the one read from strings, and that failures match as well.